The media benchmark only measures two things against ffmpeg on the same clips: a frame snapshot at random positions, and a merged export of three clips. Nothing measures the other export modes. We have no figure for what an overlay costs on top of a plain re-encoding export. We also have no figure for how the original-quality join compares with ffmpeg's stream copy, or how much faster it is than re-encoding. I want those measured in the same run on the same three clips, reported against stated targets, and selectable on their own with `--only exports`.

Right now the tool builds clips with the fixture tool and then runs one or both cases. The snapshot case uses one clip and reports through `report` against `kSnapshotTarget`. The merge case builds three clips in a loop inside `run_benchmarks` and reports a ratio against `kMergeTarget`. `--only` accepts `snapshot` or `merge`, and anything else makes `apply_option` return false. The usage line in `main` and the header comment list only those two. So the export paths with options go unmeasured, and regressions in overlay cost or in the copy join's speed would not show up anywhere.

The new case needs three comparisons instead of one. Overlay is judged against our own plain re-encoding export, and my target is a median ratio of at most 1.25. Our original-quality join is judged against ffmpeg's `-c copy`, targeting at most 1.5. The join is also judged against our re-encoding export, which should be at least ten times slower. That third figure is a speed-up, where higher is better, so the direction of the target flips. The existing `report` takes a single `Rounds` and a single target, and it can't express four timing series and three targets. Rather than stretch it, I'll keep it as is and write a separate `report_exports`. It takes the medians of each series and prints one summary line with the four medians and the round count, then one line per ratio with its target. The speed-up line says ">=" explicitly so nobody reads it the wrong way.

The timing work itself belongs next to `MergeBench` and `SnapshotBench`, in a new `ExportBench` header. It provides `bench_exports`, which returns a struct with `reencode`, `overlay`, `copy` and `ffmpeg_copy` vectors and reuses the shared `median` helper. I'll include that header alongside the others. Its internals, such as how the overlay is set up and how ffmpeg's concat copy is invoked, still need to be written there, and I should check that it uses the same `runs` and `folder` the other cases get.

The exports case needs the same three clips as merge, so the creation loop moves into a small `make_clips(options, folder)` that returns the paths. Merge and exports both call it. When both run without `--only`, `make_clips` is called twice. Whether `make_clip` rebuilds the file or finds it already there is worth a look, since a second build costs time but does not enter any measured round. The three added targets sit with the existing constants, each with a short comment saying what is compared with what.

Next, option parsing: `--only exports` has to be accepted in `apply_option`. The usage string in `main` and the comment at the top of the file should list `snapshot|merge|exports` and describe the new measurements, so the help text matches what is accepted.

As for edge cases, the number of rounds printed comes from `rounds.copy.size()`. That assumes all four vectors hold the same count, and `bench_exports` should guarantee it. The ratios divide by medians, so an empty series or a zero median would print garbage. `runs` is at least one by the option limits, and `median` probably copes with that. A check should pin down that `--only exports` parses and that an unknown value like `--only export` still yields the usage message with exit code 2. It should also confirm that a short run such as `--runs 1 --seconds 1` prints the four exports lines in the expected format without touching the snapshot or merge output.